The benchmarks that run against SQLite each set up their starting database file by hand, in slightly different ways, and one sets up none at all. Every benchmark should start from the same properly created empty SQLite database, so runs are comparable and setup problems are not silently ignored.

Today this benchmark points procf.cfgserver at "sqlite:bench.sqlite3" and creates the file by opening a temporary QFile on dir.path() + "/bench.sqlite3" for writing. That leaves a zero-byte file, and the result of open is thrown away, so a failure there goes unnoticed until zrkconnect or later queries misbehave. The same one-liner is copied into several other benchmarks, and one SQLite benchmark skips it entirely. What zrkconnect expects from an existing file still needs a look; probably a real SQLite file is the safer starting point than an empty byte stream.

I'll move this into a shared helper, talvo::bench::createEmptySqlite in bench/empty_database.h, that takes the full path. Every SQLite benchmark calls it before zrkconnect, including the one that currently creates nothing. That lets this file drop its QFile include. Copying a better fix into each file would let them drift apart again. The paths stay the same as before: dir.path() here, dir.filePath(...) or procf.datadir elsewhere. A test should check that the helper leaves a file that SQLite opens with no tables, and that zrkconnect then succeeds on it.